When the build-data-tree dialog opens on a rebuild (or, with repair off, a whole task) that has already ended or ends within moments, it stays on screen until its next once-a-second poll. It should notice this straight away and close promptly, without waiting a whole period.

The dialog polls through m_buildTimer and m_renameTimer, whose slots slotBuildTreeTimeout and slotRenameFileTimeout check progress and end the dialog. The polling period is about a second, per the test, so a rebuild that is already done, or that mostly takes a tenth of a second, still leaves a visible dialog for a full period. I want a few early looks when the dialog is first shown. The first look runs at once, then up to kEarlyLooks in total spaced kEarlyLookMs apart, each calling whichever slot's timer is still active. The looks stop once neither timer runs. Shortening the timer interval itself would change the steady-state polling, which I want to leave as it is.

I hook showEvent but defer the first look with a zero singleShot, because exec() must have entered its event loop before it can be ended. m_lookedOnShow guards against repeat shows. The test should open the dialog for a quick scan, a formatted scan, and an ended deep scan with repair off. It should expect exec() to return 1 within 500 ms.